When the station runs with an event stream (`--events`), a supervising program learns about programmed and tested devices, but ledger trouble reaches only stderr. It never learns that the ledger could not be opened, refused a device, could not take a device's outcome, could not say the next hard ID, or lost rows. Each of these should also go out as a `ledger.failed` event. The event should name the ledger, give the cause as printed, and say what the station does about it or what the operator should do. Also, a chip erase failure is reported as "unknown result" and should read as an erase error.

Today every ledger failure in this file goes straight to std::cerr. refuse() prints the error and a sentence saying which device on which bus was not programmed and that it is tried again. report_lost_rows() prints a long explanation and then the whole attempt. open_station_ledger() and the peek in end_device() print the bare error. end_device() prints that the outcome is kept and written before the next device. None of this reaches the event stream the other files now feed with test.ended. A supervisor watching that stream would see devices stop arriving and could not tell why. separately, pass_message() has no case for PASS_ERASE_ERROR, so an erase failure falls to "unknown result". It sits in the anonymous namespace, and I want it reachable from outside so the per-device outcome message in the programming pass can use it. It still needs a declaration in the header, and that needs a look.

I'll add one small helper in the anonymous namespace that emits "ledger.failed" with three fields: ledger, cause and fix. The cause is the ledger's message exactly as printed. The fix is either what the station does next or what the operator must do. The helper does nothing when sl.events is null or the stream is not active, so runs without --events behave as before. I'm routing the stream through StationLedger rather than passing cfg down. report_lost_rows() only gets the StationLedger, and the ledger is the thing failing anyway. That means StationLedger needs an events pointer and a shown string, and the code that builds it must point events at cfg.events. Both still need checking in the header and the caller.

The event's fix text should match what the operator reads on stderr, so I build it once. In refuse() and the written == -1 branch of end_device(), an ostringstream assembles the outcome sentence. I print error, "; " and the sentence to stderr, and hand the same sentence to the event. The stderr text stays word for word the same. In report_lost_rows() the explanatory paragraph becomes a string used for both, and the attempt details stay stderr-only. The open failure gets "The station does not start; it ends with status 1". The peek failure gets "The next hard ID is drawn when the next device arrives", which matches its return 0 and carrying on.

Order matters in open_station_ledger(). The shown location must be filled before db->open(), or an open failure would emit an empty ledger field. So sl.shown = ledger::shown_location(cfg.ledger) goes right before the call to db->open(). I use that helper rather than the raw setting, probably because it is the form fit for display. refuse() now needs sl, so both of its callers in begin_device() pass it. Only the write_pending failure (rval == -1) and a negative begin result reach refuse(); NO_ID_LEFT and STOP_STATION keep their paths.

I considered emitting the events at the callers in the programming pass instead. But only this file knows the exact error text and what follows from it. Splitting that knowledge would let the stderr wording and the event drift apart.

Tests should pin these down. With events active, a failing open emits exactly one ledger.failed whose cause equals the printed error and whose ledger field is the shown location. A refused device and an unwritten outcome emit fixes identical to the stderr sentence after "; ". A lost-rows stop emits the explanation text. With no stream, nothing is emitted and stderr is unchanged. pass_message(PASS_ERASE_ERROR) returns "Chip erase error".